When a frequency transformation (lowpass, highpass, bandpass or bandstop) is requested for the batch exports, the SPICE netlist and the Touchstone file still describe the scaled lowpass ladder. They do not describe the transformed network. The Touchstone default frequency range also ignores the transformation. The exported files should describe the transformed ladder, with a header that names the transformation and a test bench that sweeps its band. The default sweep should cover the transformed band. If the transformation cannot be built, the file should be refused, as other exports are. Without this, the exports disagree with what the user asked for.

Today `export_filter_files` never looks at `request.transform`. With a SPICE folder, it writes `ladder_netlist(number, f, params, request.scale)`, which is the normalised ladder denormalised by `TExportScale`. For an odd order it also writes the lattice; for an even order it logs that there is no lattice netlist. The Touchstone branch uses `touchstone_text` with either the given sweep or `default_sweep(request.scale)`. So a transformation given to the batch run changes nothing in these files, and the default band is three times the lowpass edge no matter what was asked.

A transformed ladder already carries final values in henrys, farads and ohms. So it should not go through the scale path. The header helpers provide an `export_header` without a scale, for networks that state their own frequencies and impedances. There is also a `spice_netlist` overload that takes a final circuit and a `TBenchSweep`, which `bench_sweep_of(transform_of(request))` supplies. I build the circuit once, in a small helper: `ladder_circuit(f, params)` gives the lowpass, and `transformed_circuit` applies the request to it. The transform can refuse with `TTransformRefused`. The export loop counts `TExportRefused`, so the helper catches one and rethrows the other with the same message. That way a refusal lands in the log and the refused count like any other export failure. It does not escape the loop.

The lattice is not transformed, so with a transformation I skip it. For an odd order I log that it was left untransformed and has no netlist. An even order has no lattice netlist in any case, so there is nothing extra to say. The log line for the ladder adds `transform_caption` so the user sees which network was saved.

For the Touchstone file, `touchstone_file` can take the header and the final circuit directly. I call `check_sweep` after building the circuit, so a transform refusal is reported before any sweep complaint. The default sweep needs its own function that the batch option checking can also call. Today that checking fills missing `--fmin`/`--fmax` from `default_sweep(scale)`, which would disagree with the transformed defaults. So I make `usual_sweep(request)` public, outside the anonymous namespace. With no transform it returns `default_sweep(request.scale)`. For the lowpass transformation I keep the lowpass default shape, 0 to three times the edge with 301 points. The edge is `t.f1` in Hz when `hz` is set; otherwise it is `f1/(2π)`. Other kinds use `transform_sweep(transform_of(t))`. The help text and the `--hz` check in the batch options need to follow this. `--hz` is now meaningful with a transformation and no `--frequency`.

Edge cases include a band transformation the transform code refuses, which should give one refused file. They also include user-given `--fmin`/`--fmax` that must still override the defaults. An odd order with a transformation must not write a lattice file.

Tests should pin down several things. The transformed netlist should contain element values of the transformed ladder and the transform's AC analysis. A refused transform should raise the count by one. With a lowpass transformation in rad/s, the default sweep should end at three times f1/(2π). The other kinds should get their transform sweep by default. With no transformation, the output should stay byte-identical to what it is today.